The device layer's single catch-all UI header mixes three concerns: the download routine, the check that compares the relay's program with the project, and the window-side callbacks the frame installs. These should be split so each part can be used and tested on its own. The progress report should also say which download phase it belongs to, so that views can label it, not only show a percentage. The relay tests need to follow the split.

Right now the relay unit test includes link_ui.h to reach the download entry points, the callback table and the progress callback type. Its record_progress takes only a percentage, and the oversize-image row in ImageFileFailures sizes its file from RELAY_IMAGE_PAYLOAD_MAX. Once I split the header into download.h and program_check.h under link/device, with the view table in link/frame/download_view.h, this test has to include all three. The progress callback signature gains a download_phase argument, so record_progress has to accept it. It can leave it unnamed and ignore it, because this test only checks percentages. The payload limit belongs with the program checking now rather than with the relay, so the row uses PROGRAM_PAYLOAD_MAX + 1. It still expects DOWNLOAD_READ_PAYLOAD with the same argument, 10.

Elsewhere the same rename runs through. The link_ui_ops tables become download_view_ops, and link_ui_set becomes download_view_set. relay_check_program becomes check_program_noted. The frame gets an outcome struct plus a separate function that turns it into the note text. The tests should keep pinning down the same things: the rejection codes for each bad image file, and the progress sequence.